The test suite's main entry point assumes a POSIX system. It makes a temporary home folder with mkdtemp under /tmp and calls setenv, so it cannot build or run on Windows. The suite should run on Windows too, so the plugin's Windows build gets tested. Linux and macOS should behave as they do now.

Right now main creates a throw-away home directory under /tmp from the template with mkdtemp and uses it as `home`. It sets JUCE_FONT_PATH to the DejaVu folder with setenv, without overwriting an existing value. After RUN_ALL_TESTS it deletes `home` recursively. On Windows, mkdtemp and setenv are POSIX calls. Also, the per-user data folders there come from %APPDATA% in the registry, not from HOME, so a temporary HOME would isolate nothing. Faking APPDATA would be a deeper change. I'd rather leave the Windows branch with no temporary home and rely on scripts/test-windows running the tests in a disposable Wine prefix.

So under JUCE_WINDOWS I set `home` to nullptr and fence the mkdtemp and font setup inside the #else branch. The final deletion then has to be guarded, because juce::File on a null path is not something to delete. The preset-folder test can no longer build its expected path from HOME. It needs a helper that returns %APPDATA% on Windows, and that same helper should cover the Library/Application Support and .config cases on the other platforms.